The About dialog has two usability problems. First, its links show no feedback when the mouse passes over them, so it is hard to tell what is clickable. Hovered links should take on a distinct, deeper colour, and the text could use slightly more line spacing. Second, the dialog is always centred over the main window. When that window is small and close to a screen edge, part of the dialog lands off-screen and the text is cut off. The dialog should stay fully inside the screen's available area while remaining as close to centred as it can.

At present FixHtmlText fills in the markup placeholders, stores the result in FFilledText, and calls AboutMarkupToHtml directly with a fixed link colour and an indent of 50. It then puts the output on the htt QLabel. No hover state exists, so every link is drawn the same way. To highlight the hovered link, I need to regenerate the HTML whenever the hovered link changes. So I am moving the rendering into its own Render method that works from FFilledText and a new FHotLink member. I am also packing the colours, indent and extra line spacing into a look structure, so AboutMarkupToHtml takes one look argument plus the hot link instead of a growing list of parameters. That converter and the header declaring Render and FHotLink live elsewhere and have to change to match.

The hover signal is QLabel::linkHovered. There is a catch: calling setText seems to make the label report the link under the cursor again. Rendering on every signal could therefore loop or flicker. I only re-render when the link differs from FHotLink. An empty string, meaning the cursor has left the link, counts as a change, so the highlight clears.

For placement, I keep the centred point over owner->frameGeometry() but clamp it to the owner screen's availableGeometry. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the frame width. I wrap that bound in std::max with left/top so that a dialog larger than the screen pins to the top-left instead of giving std::clamp an invalid range. If owner->screen() is null, the unclamped position is used as before.

A test should check three things: the dialog lands entirely inside the available area when the owner sits at a corner; a dialog bigger than the screen gets the top-left position; and a repeated hover signal for the same link does not re-render.